Every launch of Quilvane pulls in libcups and the TLS, Kerberos and Avahi libraries behind it. That costs about 3 MB of memory and some milliseconds of start-up, even though most sessions never print. The print service should cost nothing until the user actually prints. A missing print component should make printing fail, not the whole application.

Today the desktop header forward-declares CupsPrinter and holds a std::unique_ptr<CupsPrinter>. printPage already creates the printer lazily on the first call. The object creation is deferred, but the linking is not: the executable depends on libcups, so the dynamic loader maps libcups and everything under it at every start. Deferring the constructor doesn't help. The CUPS code has to move into a separately built module, and the desktop has to load it with QLibrary on the first print.

The member becomes a plain function pointer, m_print, resolved from a quilvanePrintPage symbol. A static loadPrintModule looks first under the installed module directory relative to the executable, then beside the executable for the build tree. It collects each QLibrary error and logs them together if neither path works. When loading fails it returns nullptr, and printPage then returns false instead of crashing. Because m_print stays null after a failure, the next print tries to load again, which seems acceptable. The build has to produce the quilvane-print module with that exported C symbol, define QUILVANE_PRINT_MODULE_DIR, and probably keep CupsPrinter.h out of the main target. A test should check that printPage returns false when the module is absent, and that the main binary no longer links libcups.